The vehicle list panel shared by the daily record form and the master-data forms builds a widget item for every row. Each item holds a padded hidden-key text. With large vehicle tables, filling or refilling the list is slow and wastes memory. The list should fill quickly and look and behave exactly as it does now: same clicks, locate, keys and item text.

Today `VehicleListPanel::load` clears a `QListWidget`, then for every key adds an item through `ListItems::add` carrying the padded hidden-key text. It also stores the trimmed text under a local `kTextRole`. It does this with updates disabled. So every refill allocates one item per row and formats the padded string up front, even for rows never drawn. I'll switch the panel to a `QListView` over a small list model that holds only the texts and keys. The model builds the hidden-key display string in `data()` only for `Qt::DisplayRole`. It serves the key in `Qt::UserRole` and the trimmed text in `Qt::UserRole + 1`. The key-to-row map is built lazily, and it keeps the first row for duplicate keys. A refill becomes a single model reset. Editing is turned off explicitly as well, even though the model's default flags would not allow it.

The view change spreads outward. `list()` and `TDailyRecordForm::vehicleList()` now return `QListView*`. `currentRow()` becomes `currentIndex().row()` in `rzlstCardClick`. The `itemClicked` slot turns into a `clicked` lambda that calls `clickRow`, and includes in the other forms and tests swap headers. The exact-locate loop should probably leave setting the current row to `clickRow`; that still needs a look. The tests should pin the exact padded item text, the key recovered from it, and the `UserRole` key.